When GFALL_DATA is unset and the relative install path finds nothing, a game run from the current folder or its build folder can pick up GFALL.DAT from an older copy in the XDG data folders. The current folder and the program's own folder should be searched before XDG, so the pack at hand wins over a system-installed copy.

DataFolderSearch first adds the data folder relative to the program (exe_dir plus data_from_bin), then exe_dir, then "gfall" under XDG_DATA_HOME and each XDG_DATA_DIRS entry, and only then current_dir and install_dir. The current folder therefore loses to any XDG copy. Someone running the game from a folder holding its own GFALL.DAT gets the system's pack instead. The intent, placing local folders ahead of XDG, is already stated for exe_dir, so I move add(in.current_dir) up beside it, putting current_dir before exe_dir, and keep install_dir last. The add helper drops repeats, so when the current folder equals an XDG or install entry it now appears only at its earlier position.

GFALL_DATA alone still short-circuits everything. The header comment, the comment in the implementation, and the search-order comment in main have to say the new order. The table test's expected lists change. "/work" moves to second place in the defaults and XDG cases. In the "repeats once" case, "/usr/share/gfall" now comes before "/usr/local/bin", probably because the current folder there matches that path. The test should pin down that exact order.